When logging is switched on in the trend property sheet, every page gets applied, and the single-device trend page that sits hidden behind the shown page starts polling too. Its commands then mix with the shown page's traffic on the same device. Only the visible page should poll.

Today CDataGraphSingle::OnApply queues a poll cycle and calls SendWhenQuiet whenever its command queue is empty. It then always calls RestartPollTimer. When that timer fires, OnPageTimer polls again once the link is quiet. An apply of the whole sheet reaches every page, including hidden ones. So the hidden single page wakes up and sends its commands 1 and 2 next to the shown page's command 3. I want a shared check on the trend page base: is this page the one its sheet shows? A page without a sheet always counts as active, and a page shown on a calibration sheet is the one that sheet shows, so it keeps working.

With that check in place, I will gate the queued cycle and the timer restart in OnApply. I also gate OnPageTimer, so a timer that was already armed stops on a hidden page. The settings writes stay unconditional. CDataGraphMulti::OnApply needs the same guard. A test should put a device behind the shown page, click logging, and check two things: every polled request is command 3, and the single page's kPollTimer is not running.